The check for "no cell can still be played" is written out twice in frmTrellic: once in playCell to detect a full board for a tie, and once in news() to tell a screen reader the game is over. The two copies could drift apart. One shared check is wanted, so that tie detection and the announcement always agree.

Right now playCell computes boardFull with std::none_of over cells, asking whether any QPushButton is enabled. news() computes boardLocked with the same lambda. Both mean the same thing: nothing is left to play, whether because every cell is filled or because the board was locked after a win. Keeping two copies invites a subtle mismatch. If one is later changed to look at captions instead of the enabled state, the tie logic and the spoken "Game over." would disagree. I'll factor the test into a private const member, declared in the header next to board() with a comment that covers both the full and the locked case, and call it from both places. The local names boardFull and boardLocked stay, because they say what each caller cares about.

Behaviour should not change. A test can pin that a full board with no winner still triggers tieProcedure. It can also pin that news() ends in "Game over." once every cell is disabled, and ends in "<name> to move." while any cell is still enabled and the last move completed no line.